The test sources around the alias editor, the account site and the session flow are formatted inconsistently. Access specifiers sit at different indents, long expectations run past the line limit, short loops are split in some places and not others, and include order varies. Every behaviour-neutral edit now picks up unrelated whitespace churn, and a formatting check cannot pass. I want these tests brought in line with the project's formatter style so they read uniformly and later reviews show only real changes. No test should change meaning: the same cases, the same inputs, the same expectations.

This is a layout-only job. The alias data test file holds a fixture, a shared `kTable`, a table of `MergeCase` entries and a rename check. It works as it stands, but its formatting doesn't match what the formatter produces. `protected:` sits flush with `class`. Single-statement `for` loops are split over two lines. `option()` is crammed onto one line of more than 100 columns. Some `EXPECT_EQ` calls break where a person happened to break them. The other test files have the same faults: flush `public:` and `protected:`, over-long `EXPECT_EQ` calls on the restriction API, and a gtest include placed after the Qt ones.

Because every mismatch goes away once the formatter's own output is accepted, I'll run the configured formatter over these files rather than fix spots by hand. Hand edits would keep drifting, and the formatter's output is what a check compares against. The results I expect follow from that style. Access specifiers are indented by two inside four-space class bodies. Short loop bodies are joined onto the `for` line when they fit within 100 columns. Long calls are wrapped at the outermost argument. Brace lists that don't fit are either bin-packed into aligned columns, as `kTable` becomes, or put one element per line, as each `MergeCase` entry becomes once it no longer fits on a line.

The include reordering is the part that could in principle change behaviour. In the alias data test, `editors/rules/alias_data.h` moves ahead of `common/atomic_file.h`, which puts the header under test first. If that header is not self-contained, it now has to compile with nothing included before it. That is worth knowing, and it has to build. The session flow test moves `<gtest/gtest.h>` above the Qt headers. These are ordinary library headers, so that order should not matter, but the build will confirm it.

Nothing semantic may move. The strings in `kTable` must keep their order, because the merge cases and the filtered-load expectation depend on positions. Reflowing into columns changes layout only, not sequence. The trailing space in `"trail@x.test = bob@x.test "` and the three spaces in `"help@x.test =   BOB@x.test"` sit inside literals, and the formatter leaves literal contents alone, but I'll check that they survive. The same goes for the embedded NULs in the exceptions string of the account test. It keeps its explicit length of 37, and only the line it sits on changes.

The merge case table needs a careful look. Each entry has a name, an original table, an edited list and an expected result. Splitting them one field per line must not regroup braces so that a list slides into the wrong field. An aggregate mismatch would probably still compile when the field types line up, so reading the new layout closely matters more than the build here.

Verification is the existing suite, unchanged. The alias data, alias editor, account site and session flow tests should build and pass with the same expectations as before. Running the formatter in check mode over these files should then report nothing. No new test is called for, because a change that alters no behaviour gives nothing new to pin down. The existing assertions already cover what could go wrong.